The pair-force loops in Engine::computeForces write out the same twelve lines of bookkeeping twice, once in the plain Lennard-Jones path and once in the general path. Those lines add the pair force to atom i, subtract it from atom j, and add the six virial components. Any fix to a sign, a component or the virial layout has to be made in both places, and the two copies can quietly drift apart. I want a single definition of this per-pair accumulation used by both loops, with forces, energies and virials staying exactly as they are now.

Inside computeForces, the inner loop over neighbours j does the same thing in both paths once it has dx, dy, dz and fpair. It adds dx*fpair, dy*fpair and dz*fpair to the running fxi, fyi and fzi. It subtracts the same amounts from fa[3*j], fa[3*j+1] and fa[3*j+2]. It then adds to vir[0..5] in the order xx, yy, zz, xy, xz, yz. The fast LJ path does this unconditionally. The other path does it only when fpair != 0.0, after its coulomb and other terms have built fpair. The twelve lines are the same in both, so the duplication is the only problem. There is no behavioural bug.

I'll add a small inline helper in the file's anonymous namespace, next to stripSuffix. It takes the components by value and fxi, fyi, fzi by reference, because those are locals accumulated per i and flushed into fa[3*i..] after the j loop. It takes a pointer to atom j's triple (fa + 3*j) and the vir array. Passing the pointer keeps the helper free of any knowledge of the fa indexing. I could make it an Engine member instead, but it needs no engine state, and a free inline function in the anonymous namespace keeps it local to this file. I could also pass fa and j separately, but the pointer is simpler. Taking fpair as a precomputed scalar lets the two call sites keep their own energy logic (ev, epair, eatom) untouched.

Edge cases: the fpair != 0.0 guard stays at the call site, so the general path still skips zero pairs. The expressions inside the helper match the current ones and keep the same order within each line, so results should be the same. Since the function is inline, the compiler can probably inline it and keep the loop performance close to what it is now.

Nothing else in this function needs to change. The eatom tallying and the final fa[3*i] updates stay where they are. A test should run both pair styles on a small system. It should then check that per-atom forces, total energy and all six virial components match reference values. Checking that the forces sum to zero pins down that the third-law sign is preserved.